The scene keeps its own copy of the device pixel ratio beside the ratio its drawing buffer already carries. Two copies of one fact can drift apart. The buffer's ratio should be the only record, with no separate ratio held or exposed by the scene.

Today TScene clamps the incoming devicePixelRatio into FRatio, where anything 0 or below becomes 1.0. It then uses FRatio to build FPixels, to set FBuffer's ratio and to scale the ring's particles. It also exposes FRatio through DevicePixelRatio(). After construction FBuffer.devicePixelRatio() holds the same number, so the member only duplicates it. I am dropping FRatio and the accessor. In the constructor I put the clamp in a small local helper, because the initializer list needs the clamped value for FPixels before the buffer exists. After the buffer is set up, InitParticles reads the ratio from FBuffer itself. I also reword the PixelGeometry comment so it points readers to the buffer's ratio.

Any caller of DevicePixelRatio() still needs a look, since it has to get the ratio some other way, probably through the buffer. A test should pin down that a ratio of 0 or a negative ratio still draws at 1. It should also check that PixelGeometry matches the geometry scaled by the ratio the buffer ends up with.